The renderer converts the aux file's interleaved samples into the chain's aux input planes with its own private routine, even though the main input already goes through a conversion routine that handles equal channel counts the same way. I'd like one path for both, so the two inputs can't drift apart.

Today `render` zero-fills the tail of `auxInterleaved` past `auxFrames` and then calls `deinterleaveBlock`. That routine copies every `channels`-th sample into each plane of `chain.auxInput()`. The file-to-chain routine described just below it does the same when the file and the chain have as many channels as each other: it copies channel by channel. It only goes further, averaging channels c, c + C and so on, when the chain has fewer channels. So `deinterleaveBlock` is a second, narrower copy of logic that already exists, and it is only used here.

I'll call `fileToChain` for the aux block, passing `aux->channels()` as both the file and the chain channel count. That takes the equal-count path, so the output should stay identical, and I can then delete `deinterleaveBlock`. This keeps the same assumption as before: the aux input has as many planes as the aux file has channels. Whether that is right for every chain still needs a look, but I'm not changing it now. The zero-fill of short aux reads stays ahead of the call.

A test should render with a multichannel aux file, including one shorter than the main input. It should check that the aux planes match the plain deinterleave and that the padding is zero.